If the user accepts or declines cloud AI consent, or resets it, while the initial keychain read is still pending, the late read can overwrite that fresh choice with the old stored value. The user's latest decision must always win over a stale startup load.

Today CloudAiConsentNotifier::load awaits secureStorage().read for the consent key. When the read returns, it checks only that self is still alive, then calls setState from the stored string. Meanwhile set and reset call setState right away and then await their own storage write or remove. If the user decides before the keychain answers, the read still finishes afterward and puts back the previous value, or none. The UI then shows a stale decision, even though the later write usually persists the new one.

I'll keep a counter, m_generation, in the class. set and reset both bump it, and load captures it before awaiting and drops its result if the counter has moved. I prefer a counter over a single "user decided" flag because a counter also covers later loads that might race with set or reset. Cancelling the read isn't an option through this interface. A test should start a load with a delayed read, call set(true) or reset() before the read resolves, and check that the state keeps the user's choice. It should also check that an undisturbed load still applies the stored value.